The line-event tests no longer match the project's current formatting settings. The `INSTANTIATE_TEST_SUITE_P` value list for `FirstLineEvent` and the `LineEventNotification` call in the framing/parity error test are wrapped as if the line limit were narrower than it now is. Some `MaskCase` entries spill onto a second line while their neighbours don't. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can fail format checks. I want the file to come out exactly as the formatter produces it, with no change to what the tests check.

The parameter list for the `FirstLineEvent` suite is a run of ten `MaskCase` aggregates. Each one carries a name, an event mask, a modem status value, an expected `Code` and a boolean. Right now they are aligned under the opening parenthesis of `::testing::Values(`. That alignment leaves each entry very little width. Two of them (`TxEmptyBeforeCarrier` and `CarrierBeforeCts`, both with combined masks) get broken mid-initializer, so the table reads unevenly. The `FramingAndParityMakeOneErrorWithTheirText` test has the same problem: `LineEventNotification(kCommEventError | kCommEventRing | kCommEventCts, port.Queries())` is pushed onto a continuation line after `const auto notification =`.

The cause is probably a wider column limit in the formatter configuration than the one this file was last formatted with. Under the wider limit the formatter makes different choices. It breaks right after `::testing::Values(` and indents every `MaskCase` one level, so each entry fits on a single line. It also joins the `notification` declaration into one line. I'm not hand-tuning anything. I'm running the project's formatter over the file and keeping its output, because hand edits would just drift again the next time someone formats. Other test and source files probably need the same pass, and I should check which ones the formatter touches rather than assume.

Every token stays the same. The names, masks (`kCommEventRing`, `kCommEventRlsd`, `kCommEventCts`, `kCommEventDsr`, `kCommEventTxEmpty`), modem values (`kModemCtsOn`, `kModemRlsdOn`, `kModemDsrOn`, `kModemRingOn`, and `0` for `RingAlone`), expected codes and booleans all keep their order. The name-generator lambda returning `info.param.Name` is untouched, and so are `port.Errors = 12` and the expected text "RX Error: FRAMING and PARITY: EvtMask = 12". I'll diff the token stream before and after to be sure nothing moved between entries. With positional aggregate initialisation, a swapped field would silently change a case's meaning.

One edge to watch is the longest entry, `TxEmptyBeforeCarrier`, which has two masks ORed plus `Code::ReceiveTxEmpty`. At the new indent it has to fit inside the limit, or the formatter will break it again and leave the table uneven. If it does break, the limit is not what I expect, and I should look at the configuration before going further. The `notification` line also has to fit on one line at the test body's indent.

No new test is needed. The existing suite is the check: all ten parameterised cases must still be generated under the same names, and the error test must still pass. Running the suite before and after and comparing the list of instantiated test names shows the reformatting changed layout only. A formatter check in dry-run mode on this file should then report nothing.